A data file that contains bytes but no tables, such as a one-byte junk file or a file of zeros left by a crash, is currently treated as an empty table file. Both the program and tpstool may then set a table up in it and overwrite whatever it holds. Only a truly empty file should be treated that way. Anything else should be refused as not a table file and left untouched.

Today verifyLayout marks the file empty whenever SQLite reports no tables in it, and isEmptyFile does the same when the table count is zero. SQLite reads a zero-length file, a file of zeros, and probably other headerless files as a database without tables. A 4096-byte run of NULs is therefore taken for an empty table file, though after a crash it may be a zeroed first page with records behind it. I want to look at the bytes themselves. A file may have a table set up in it only if it has zero length or starts with the 16-byte SQLite header, "SQLite format 3" plus its NUL.

I apply this check at both places, so the program's open and the tool's info agree. If the path is empty or the file cannot be opened, the answer is no. For verifyLayout I get the path from sqlite3_db_filename for the given schema. The test needs slurp, and probably a sys/stat include in the other test file. It should write "x" and 4096 zero bytes, then check three things. The open fails with InvalidDataFile. tpstool info exits 3. The contents are unchanged. After that it truncates the file and confirms that the empty file still gets set up.